The project recovery window, which lists worksheets left open by an earlier session, currently stays on top of everything: above other programs and above the modal dialogs the user opens in the meantime, which it can hide. It should behave as the main window's own window: standing above the main window only, owned by it, and appearing once the main window is actually on screen, so it is not lost behind it. Tests should pin this down.

Right now the recovery window is given Qt::WindowStaysOnTopHint, and the Recovery test asserts exactly that. The hint keeps it visible over the main window, but it also puts it over every other application and over any modal dialog raised while it is open, such as a message box or a file dialog. Those dialogs can end up hidden behind it. What I actually want is ordinary ownership: the main window as its parent widget, while it remains its own top-level window.

So I plan to drop the stays-on-top hint and make the window a child top-level of the main window. With the main window as parent, Qt sets the main window's handle as the transient parent, and the window manager keeps it above its owner without lifting it above anything else. The catch is timing. If it is shown before the main window has its native window, or in the same step, it may not come up above it. Instead of forcing raises, I'll defer the showing until the event loop has run once after main->show(), so it appears after the main window is on screen. Keeping the hint and lowering it around each dialog would be fragile and would still cover other programs.

The existing test should now check that the flag is absent, that isWindow() is true, that parentWidget() is the main window, and that windowHandle()->transientParent() equals the main window's handle. I'll add a test that builds TformMain directly with a pending recovery entry, hands it the recovery window via SetRecoveryWindow, and shows it. Right after show() the recovery window must still be hidden. After QCoreApplication::processEvents() it must be visible with the right transient parent. The case with nothing to recover should keep it hidden.